Several test and service files no longer match the project's configured formatting style. Long expressions are wrapped in ways the formatter would not produce. The wanted outcome is that every touched file reformats to itself unchanged, so formatting checks pass and future diffs carry no whitespace noise.

In this test, the declaration of `straight` in TransparentPixelsAreWrittenWithLightChannels breaks before the chained `.convertToFormat(QImage::Format_ARGB32)` call and hangs it under the `fromData` call. The other changed files show the style the formatter wants. It breaks after the `=` and keeps the whole call chain on one continuation line while it fits the column limit. Elsewhere it moves short single-line functions into braced bodies, re-sorts includes and re-aligns ternaries. The file drifted in layout, not because of any logic fault.

I rely on the formatter's own output and do not hand-pick a wrapping. That way the result is stable when the tool runs again. Nothing about behaviour changes: the same image is decoded, converted to ARGB32 and checked at the same pixels for 0x00FFFFFF. The existing assertions stay as they are. The real check is that the formatting check reports no differences across the project.